When the terminal view draws with the GPU, the progress bar that programs request with OSC 9;4 does not show, and the visual bell does not either. The CPU path paints both on the view's own canvas. The GPU surface covers that canvas completely, so both are hidden. This holds for the texture surface and for the GL area. The bar and the flash should appear over the GPU surface just as they do on the CPU path, with the scroller still on top. The change needs an end-to-end GUI test that proves the bar really reaches the screen.

Today `MacTerminalView::draw` calls `drawProgressBar` and `drawVisualBell` on the request's canvas after `TerminalView::draw`. That works on the CPU path. Once a GPU surface is inserted, though, it is a subview framed to the whole view, so anything painted on the view's canvas sits beneath it and is never seen. The surface comes either as a texture layer or as a GL area. Neither knows about the bar or the bell, and teaching the renderer to draw them would duplicate logic that already lives in the canvas drawing code.

The cleaner fix keeps that drawing code and moves where it paints. I'll add a transparent overlay subview stacked just above the surface and below the scroller, framed to the view. It is resized in `sizeChanged` alongside the surface. Its draw clears the dirty area first, because the backing store keeps the last frame. While the overlay exists, `draw` skips the canvas path so nothing is drawn twice. The bell's timed invalidations and the progress updates must mark the overlay dirty instead of the view, so they need a single place that knows where the status currently goes. The overlay also has to be removed whenever the surface goes away or is remade: on detach, on a context loss when the view moves into a split, on a surface-kind change, and at shutdown. Otherwise a stale subview lingers over the CPU-drawn view.

On the recording host, a unit test should check stacking order, frame, absence on the CPU path, and which regions a bell or a half bar paints. The GUI test here, run for both surface kinds, waits for the first GPU frame showing the background. It then feeds `ESC ]9;4;1;100 BEL` and expects the top row near both ends to change colour while the middle row stays background.